The SIPp interop tests build their UAS scenarios by pasting the same SIP response blocks over and over: Ringing, Busy, Unauthorized, Forbidden, Request Terminated, and the 200 OK with an SDP answer. Each copy repeats the Via/From/To/Call-ID/CSeq echo lines and the to-tag, and two test files even carry separate copies of the whole answering scenario. This makes the tests long, hard to read, and easy to break by editing one copy and not the others. I want these scenarios built from shared pieces, with exactly the same SIP traffic as today.

Today every UAS scenario in these tests is a raw XML string spliced onto `kHead`. Each `<send>` block holds a status line, the echoed `[last_Via:]`, `[last_From:]`, `[last_To:]`, `[last_Call-ID:]` and `[last_CSeq:]` lines, and often `;tag=[pid]SIPpTag01[call_number]` on the To line. The `Content-Length: 0` trailer is copied the same way. The answer-and-hang-up flow appears twice. One copy sits in `PhoneCallsSippUasWhichAnswersAndThePhoneHangsUp`, where it is preceded by a 180 Ringing. The other is `kAnsweringUas` in the file with the quit test, where it has no 180. Apart from the status line, the bodiless response blocks differ only in a few places: whether the To header gets a tag, what CSeq line is used, extra headers such as WWW-Authenticate, and attributes on `<send>` such as `next="end"`.

So I plan two helpers in the shared testing code, probably next to `kHead` and `StartSipp`, though where exactly they go still needs a look. The first is `UasReply(status, with_tag, cseq_line = "[last_CSeq:]", extra_headers = "", send_attrs = "")`. It emits one `<send>` block with the leading blank line SIPp expects inside CDATA, the echoed headers, and `Content-Length: 0`. The second is `AnsweringUas(ringing)`. It emits everything from the INVITE receive through the closing `</scenario>`: an optional 180, the 200 OK with `retrans="500"`, Contact and the SDP body using `[len]`, then ACK and BYE, and the 200 OK to the BYE without a tag. I considered full scenario builders, but the digest test has `<Global>`, `verifyauth`, a `<nop>` branch and labels. Keeping the control flow as literal XML and factoring out only the response blocks keeps each test readable. It also avoids a builder that tries to model all of SIPp.

There are several edge cases. The 487 after a CANCEL must not echo `[last_CSeq:]`, because the last message is then the CANCEL, and the current text uses `CSeq: [cseq] INVITE`. That is why the CSeq line has to be a parameter and not fixed. Responses to CANCEL and BYE carry no new to-tag, while INVITE responses do, so the tag is a flag. Extra headers go in verbatim, so the WWW-Authenticate string must end with its own newline to stay a separate header line. `next="end"` on the 403 must come out as an attribute of `<send>` with a leading space, so the element stays well-formed. The quit test must call `AnsweringUas(false)` to keep the scenario without a 180. The answer test uses `true` to keep its Ringing.

The literal fragments around the helper calls need care. Each string that ends before a `UasReply` must end with a newline after the preceding element, like the one after `<recv request="INVITE"/>`, so that elements stay on their own lines. `AnsweringUas` already closes the scenario, so the answering test appends nothing after it. The other tests keep their own closing `</scenario>`.

Apart from these tests, the cancel test in the other file switches to the helpers for its 180, its 200 to the CANCEL and its 487, and `kAnsweringUas` is deleted there. Any other interop test files that paste these blocks could be moved over as well. I would check for them, but I would not assume they exist.

No behavior is meant to change, so the existing tests are the check. Answer-and-hang-up, busy with ACK, the digest challenge with qop through to the 486, quit sending BYE, and cancel with 487 and ACK should all pass as before. The strongest guard would be to compare the generated XML for one scenario against the old literal text, so that a lost blank line or misplaced tag shows up directly and not only as a SIPp parse failure.